Merging an object file into a bundle whose main file already holds the merged result still rewrites the main file. When a backup is requested it also replaces the backup, so the user's earlier backup is lost for no reason. It also reports the bundle as written. Worse, the in-memory bundle is cleared and reloaded before anything is written, so a failed load or merge leaves it half-changed while the file on disk is unchanged. A merge that changes nothing should touch nothing, and the bundle should change only together with the file.

Today mergeObjectFiles stages the backup first, then clears `bundle`, loads `main` into it, sets the request's policy and calls mergeAddedFile. Only after that does it stage and commit the file. So a load or merge failure returns through `fail` with `bundle` already cleared or partly merged, while disk still holds the old file. There is also no check that the merge actually changes anything. When a backup is requested it is replaced, and `report.bundleWritten` is set true on every successful run.

I'll build the merge into a separate `ObjectBundle`, copying `warningSink` and `mergePolicy` from the caller's bundle for the load and then switching to `request.policy` for mergeAddedFile. Only when the work is done do I move it into `bundle`. Before creating the FileTransaction, I read the current main file with readFile, capped at kMaxObjectFileSize, and compare it to the bytes the merge would write. That is `objectFileBytes(*single)` when singleKindOf gives a single kind, and `toBytes()` otherwise. If they match, I adopt the merged bundle, send kMergeDone and return without a backup and with bundleWritten left false. If the read fails, I simply continue with the normal write path. I compare bytes rather than trying to predict from the inputs, because merge policies such as glue may legitimately produce an identical result.

The map merge in mergeIntoMap should follow the same rule, setting bundleWritten from whether the transaction staged anything. The existing backups test should gain a merge run with `--policy glue` of an already-merged file, checking exit status 0 and that the directory snapshot, backup included, is unchanged.